When a supervisor is killed before it can stop its extension engine, the engine keeps running. A later supervisor cannot get rid of it, because the old process is no longer held by any process object. We need a way to stop such a left-over process when given its recorded pid, start time and program. It must never signal a process that has since taken the same pid, and it must never signal a different program. Otherwise a restart could kill an unrelated process.

Today ExtensionProcess only stops the child it started and holds itself, through its pidfd. A pid stored by a dead supervisor says nothing reliable, since the kernel can hand that pid to any later process. I will check identity after opening a pidfd for the pid. Once the pidfd is open, the pid cannot move to another process without my seeing it. The check has two parts. The start time is the 22nd field of /proc/PID/stat, read after the last ')' because the command name can contain spaces and parentheses. The program is the first NUL-separated word of /proc/PID/cmdline, compared to the binary path, since start() puts the binary's path there. I avoid /proc/PID/exe because the supervisor may not be allowed to read it for the engine.

If everything matches, I send SIGTERM through the pidfd and poll it for up to termBound, retrying on EINTR. If it has not ended, I send SIGKILL and wait up to termBound again. The function returns true only once the process has ended. A pid of zero or less returns false, as does a pid that no longer exists.

The test starts /bin/sleep and covers three cases: the exact record, a start time off by one, and a different program. Only the first case may stop it, and it must end by SIGTERM. In the mismatch cases the process must still be running. After the process has ended, the same record must return false. startTimeOf(0) should give nothing.